The evaluation tool's simulator answers every USB transaction at once and always behaves like a high-speed card, so it cannot show how readout behaves under real frame timing or on a full-speed card. Readout also always happens one request at a time. I want to be able to run the simulator with realistic bus timing, run it as a full-speed card, and optionally read a whole readout pass in one transfer. The command-line tools should refuse the simulator-only settings when the simulator is not in use.

Right now ParseEvalOptions registers help, simulate, seed, trace, startReading, rawPort, simFault and simStill, and nothing else. simStill already follows the "needs --simulate" pattern, so bus timing and full speed should be handled the same way. They are plain switches stored in the backend options and passed through makeSimulation into the sim platform's busTiming and fullSpeedCard fields. Burst readout is not tied to the simulator, so it sits on EvalOptions rather than on the backends. I use one check for both simulator switches, with a message that names whichever one is set. The ctl tool gets the same pair of switches, help lines for each option, and new cases in the plain-form round-trip fuzzers so that their comparisons cover the new fields.

In this test file, EveryOptionIsRead should pass --burst-readout, --sim-bus-timing and --sim-full-speed together with the existing options, then check that burstReadout, backends.simBusTiming and backends.simFullSpeed are all true. This proves every option is actually read and none is silently dropped. WrongInputIsRefusedWithAMessage should gain --sim-bus-timing alone and --sim-full-speed alone, each without --simulate, so the refusal is pinned for both. Burst readout on its own is valid, so it does not belong in the refusal list.